Settings writes fail silently today. When the settings file cannot be read or replaced, the user is never told and the change is quietly lost. Every single key write also re-reads and rewrites the whole file, and a device, a pipe or a huge file under the settings name can block the program or fill memory. Failures should say why they happened, saving several settings should be one write, and non-settings files should be refused.

The ini namespace now offers read and write. Each takes a section and a key, rereads the file with a plain open/read loop, and returns only an optional or a bool. So CSettingFile::Save, which writes five ints, reads and replaces the file five times, and every failure is thrown away with "(void)ini::write". readWhole also opens whatever sits at the path and reads until EOF with no size cap, so a FIFO blocks and a device never ends. I want the header to expose only whole-file operations: load returns FileResult<IniText>, and save returns an optional FileError marked [[nodiscard]]. Callers then hold the text, change many keys and save once, and they get a categorised error they can describe to the user.

Missing stays an empty text, as it was. Every other failure has to be an error, so nobody saves over a file they could not read. The regular-file check and the size limit belong in a shared reader, and replaceFileAtomically moves to a shared atomic-file module because the playlist code needs it too. That module now returns an error instead of a bool, so writePlaylistFile has to log it. CSettingFile needs batching and warnings. Tests should pin down that an absent file loads empty, a pipe or an oversized file is an error, and a failed save leaves the old file intact.